The video test fixture writer is too limited for the tests we now need. Each frame can only be a solid colour or the built-in detailed pattern. MJPEG is always encoded at one fixed fine quantiser. The sound track can only hold one constant left/right value.

Tests need three things. They need frames with arbitrary pictures. They need a coarser encoding quality when they want to exercise lossy output. They need a real stereo waveform rather than a flat level. Only then can they check that picture and sound survive playback faithfully.

Right now `WriteVideoFixture` handles each part in a fixed way. For MJPEG it sets `global_quality` to `FF_QP2LAMBDA * 2`, the finest quantiser. For each frame it walks every row and pixel of the BGR frame, using either the colour from `fixture.colour`/`VideoFixtureColour` or the detailed pattern. For each audio chunk it writes `soundLeft` and `soundRight` into every interleaved pair. None of this lets a test describe the content it wants.

I'll make three additions to `VideoFixture`, each one opt-in:
- A quality number. I clamp it to 2 through 31, the MJPEG qscale range, so a bad value can't reach the encoder. I still need to check that the field's default is 2, so existing fixtures keep the same quantiser.
- A draw callback. It receives the frame index, the BGR plane pointer and its linesize, and paints the frame itself. When it is set, the per-pixel loop is skipped. The colour lookup still runs, but that costs nothing. The callback must stay within width, height and linesize, which I'll note in the header.
- A sound vector of interleaved stereo samples. It is indexed at (k·chunk + i)·2. When the vector is empty, the old constant values are used. When it runs out, or only half of a pair remains, the output is zero. So a short or odd-length buffer ends in silence instead of reading past the end.

Tests should pin down the following:
- A drawn pattern decodes back within tolerance.
- A coarser quality still produces a valid file.
- A supplied waveform comes back sample for sample, in the correct channel order, with silence after it ends.
- A fixture that sets none of these new options encodes the same as before.